Web pages show nothing until every stylesheet and every picture has been fetched. On a page with many, large or slow images, the text sits unlaid-out for a long time even though it could already be read. Layout should start as soon as the page's stylesheets are in, or after a short wait if a stylesheet is slow. Pictures should then appear as each one arrives, and the parts of the page that show them should be laid out again so their heights are right. Callers also need a way to tell when a page's stylesheets or pictures are still coming.

Right now adoptPlan creates a WebResourceFetcher and hands it one completion callback. That callback runs only once the fetcher has finished every stylesheet and every image. Only then does it build WebPageLayoutInputs from the finished resources and call startLayout. Until that point isLayingOutText reports true because page_->inputs is null, and the canvas has nothing to draw. One slow picture therefore holds up the whole page, even though pictures only matter for drawing and for the height of the parts that contain them.

My plan is to have the fetcher report events instead of a single completion. It will report when all stylesheets are in, when a stylesheet arrives late, and when each picture arrives. The page keeps the fetcher's live resources object, so any layout done later sees whatever has arrived so far. A timer of kStylesheetWaitSeconds (2.0) starts layout even if stylesheets are still missing. Whichever comes first, the timer or the stylesheets, calls beginLayout. beginLayout returns early if inputs already exist, so the second caller does nothing, and it also invalidates the timer. The Page destructor invalidates the timer as well, so it cannot fire for a page that has been replaced. Every callback also checks pageGeneration_ and page_ through one shared helper.

A late stylesheet can change anything on the page, so it triggers a full startLayout. Pictures are different. I considered running startLayout for each picture too, since that is the path the code already has. But that throws away every measured part and restarts measuring for each image, which on an image-heavy page would make the layout churn endlessly. Instead the plan records, for each <img> URL, which parts contain it, and only those parts are laid out again on the worker. A relaid part takes its new height, and every measured part below it moves by the difference. If the height changed, the scroll content size is updated. Pictures found only through stylesheets have no entry in that map, so they just cause a redraw.

The main difficulty is a part that is already busy when its picture arrives. It may not be measured yet (its index is at or past measured), it may be requested, or it may already be relaying out. In those cases I add it to a stale set instead of starting a second layout. When that part's layout comes back, whether through adoptMeasured, requestPart or a relayout, a check named adoptedPart lays it out again if it is stale. A picture that arrives before layout has begun only needs setNeedsDisplay, because the first layout will read it from the shared resources. startLayout clears the stale set along with the slots. A relayout that returns after layoutGeneration_ has moved on releases its part instead of adopting it.

isLayingOutText also has to count stale parts and parts with relayingOut set, or tests and callers would see layout as finished while heights are still changing. I will add a public isLoadingResources that reports whether the fetcher is busy, since the load now finishes before the pictures do. The fetcher itself needs to queue stylesheets ahead of images and count how many stylesheets are still outstanding. The header comment should describe the new order of events.

Tests should check these cases. A page whose image never arrives still lays out once its stylesheet is in. A stalled stylesheet lets layout start after the wait, and a late stylesheet lays the page out again. An arriving <img> relays out only its part and shifts the tops of the parts below it. A picture that arrives while its part is still being measured or requested ends up applied. isLayingOutText turns false only after those relayouts have settled.